The write-ahead log has no way to record list edits that change an element in place or in the middle of a list. These are setting an element by index, inserting next to a pivot, and removing matching values. After a restart, replay cannot rebuild such lists exactly. The log should carry these edits and replay them faithfully. Logs written before this must still read exactly as they do now.

This file holds a test-side RecordingSink that turns each sink callback into a Call. It also has record_of, which rebuilds a WalRecord from a Call so the test can round-trip records. Today neither knows about list edits. The log format is gaining kinds 14 to 16, and the RecordSink interface is probably gaining lset, linsert and lrem. This sink has to override the new methods or it stops compiling. I will carry the signed index or count in the same slot the record uses, deadline_ms, as two's complement. I do that instead of adding a field to Call, so it mirrors the WalRecord factories. The insert direction goes in the same slot as 0 or 1, and the pivot goes in field. record_of then maps those back through WalRecord::lset, linsert and lrem, and does not fall into the with_items default.

The edge cases are negative indices and counts, which must survive the cast both ways, and an empty pivot or value. The tests should pin down that round trips keep -1 intact. They should also check that the before and after flag is preserved and that each value still takes the rest of the payload.